The memory that content comparison may use for file bytes is a fixed compile-time amount shared by all workers at once. The same goes for how many reads the reader keeps in flight. Users on machines with more or less memory, or on different storage, cannot tune either. Both should come from the search settings so they can be adjusted per run.

Right now PhaseCollectData and CompareContent both split a hard-coded kContentMemoryBudget across the reader's workers with memoryShare. That budget is a header constant fixed at 16 << 20. Separately, the executor builds PosixContentReader with no arguments, so its read concurrency is fixed as well. Nothing a user sets can change either value. I'm dropping the constant and reading the budget from the settings instead. In PhaseCollectData that's ctx.settings.contentMemoryBudget. In CompareContent it's s.contentMemoryBudget, since s there is probably the settings reference.

The reader also needs to take readsInFlight from ctx.settings through its constructor. Keeping a global default that settings override would leave two sources of truth. So the settings struct needs both fields, with defaults that probably match the old 16 MiB. Any persistence or UI should carry them too, and those still need a look.

Edge cases are a zero or tiny budget divided by many workers, and a readsInFlight of zero. memoryShare and the reader should clamp these or reject them.

Tests should check two things. The comparison results must not change when the budget varies. A configured budget must actually reach memoryShare and the reader.